The setup wizard paints its sidebar emblem on a worker thread, begun in main, so that the painting overlaps window and GL context creation. That adds a thread, a lifetime tie between main and the wizard, and more to test. We want the emblem painted and uploaded in one simple synchronous step when the wizard starts, with the same texture sizes as today.

Today the emblem header declares an EmblemPainting struct holding a size, a pixel vector and a std::thread. There are also begin_emblem_painting and finish_emblem_texture. main starts the worker on wizard.emblem_painting before run_shell, and SetupWizard::start joins it through finish_emblem_texture. That function repaints if the size differs or the buffer is the wrong length, uploads, and frees the bytes. make_emblem_texture itself just routes through an empty EmblemPainting. The cost is a worker that must be joined in the destructor, plus a comment about the road tables built on first use being guarded. The wizard has to carry a painting member, and the header has to pull in <thread>. I drop all of it. make_emblem_texture paints max(size, 16) pixels itself and uploads them, and the anonymous helpers upload_emblem and texture_side fold into it.

Outside the header, SetupWizard loses emblem_painting, and its header no longer needs render/emblem.h. EMBLEM_SIZE moves from the wizard header into the wizard source as a local constant, since main no longer uses it. start calls make_emblem_texture(EMBLEM_SIZE, ...). The tests lose the painting-ahead and abandoned-worker cases. They should still check that sizes 64, 20 and 8 give a nonzero texture whose width and height are max(size, 16). They should also check that the textures of size 8 and 40 read back as the 16- and 40-pixel paintings.